The solve menu (解法) offers automatic solving and short-solution search, but nothing for a person practising on their own. There is no way to ask for just the next move, no way to play a move sequence back step by step on the screen cube, and no timer for solving a real cube. Each of these should appear in the solve menu under a keyboard shortcut: 次の一手 on Ctrl+H, 再生 on Ctrl+P, and a timer window (タイマー) on Ctrl+T. Each should open in its own window, so users can study and time their solves without leaving the program.

Today the main window declares menu actions for the solve entries: mnuJIDOU, mnuTANTEJUN and mnuTANCOPY. They are built in BuildSolveEntries, and their texts are set in a relabelling lambda. Helper windows such as the about, key-help and colour windows are each held in a QPointer, so the pointer becomes null once the window deletes itself. I want three new entries: a hint, a playback and a timer. Each gets a QAction member, a click handler, and, where it fits, a guarded pointer to its window.

The hint and player windows get QPointer<HintWindow> hint_ and player_, in the same pattern as about_ and keyHelp_. Their actions go into a separate BuildStudyEntries, called right after BuildSolveEntries, so the solve builder does not keep growing. Forward declarations are enough in the header.

The timer works differently. mnuTimer_Click looks the window up with findChild by object name among the direct children, creates it on first use, and afterwards rescales it, shows it, raises it and activates it. It needs no member pointer. Its hooks send scrambles through actions_->Enqueue and return early when stopping_ is set. They also take a mode lock named 計時 so the screen cube stays still while a real cube is being timed. Playback also needs a new Replacement word, 再生, so the replace-confirmation text names it.

Tests should check several things. Ctrl+T opens one timer window, and pressing it again reuses that same window. Ctrl+H and Ctrl+P reach their windows. The menu texts update when the language changes. A scramble applied from the timer is ignored while the program is stopping.